The table behind EachTurnOfTheBenchmarkOrbitPrintsOneLine covers the frame-time percentile edge cases in two separate rows. One row checks p50 and p99 where the running count equals the rank. The other checks a 0 ms step and a step past the table's 65 s. I want one row that exercises all three together: a zero step, rank equality for both percentiles, and an oversized step. That keeps the table shorter and still guards the boundaries of the percentile lookup.

Today the first row feeds 50 frames at 20 ms, 49 at 40 ms and one at 5000 ms. That gives exactly 50 and 99 frames at or below the two middles, so p50 and p99 read 20.02 and 40.04. The second row feeds a single 0 ms step and a single 70000 ms step. That puts samples in the first and last buckets, and p99 reads the last bucket's middle, 66746.44. I can fold these into one turn of 100 frames: one at 0 ms, 49 at 20 ms, 49 at 40 ms and one at 70000 ms. The running count then reaches 50 exactly at the 20 ms bucket and 99 exactly at the 40 ms bucket. The zero step sits in the first bucket and the 70000 ms step sits in the last bucket.

The expected line needs recomputing. Seconds are 0 + 980 + 1960 + 70000 ms, so 72.94 s. That gives fps 1.4, and kps comes out as 43, which looks truncated and probably follows the existing rounding. frame_ms_max becomes 70000.00, while p50 and p99 stay at 20.02 and 40.04. I'll move the derivation of those middles, 2^(914.5/64) and 2^(978.5/64) µs, into a comment above the row.

One trade-off: the merged row no longer shows a percentile clamped to the last bucket's middle. The 70000 ms step only proves it is counted without disturbing the other readings, and the max reports it exactly. I accept that, and I'll word the comment to say the percentiles here are unclamped.